Seeking in an MP3 stream does not reliably give the same samples as playing straight through. The decoder is restarted a fixed few frames and a fixed number of bytes before the target, on a frame number that is a multiple of 16. That guess can leave the bit reservoir short for the frames around the target, and it lines up badly for MPEG-2 files with their shorter frames. The first frames after a restart can also ask for main data from before the restart point. A seek should land on exactly the samples a full play would produce, for every MPEG version, without wasted decoding.

Today priming_entry starts at target - 3 and walks back until it finds an entry that is not an info frame, whose frame number is a multiple of 16, and whose offset is at least 1024 bytes before the frame two back from the target. Both rules are proxies. The 1024 bytes stand in for "enough reservoir", but a layer III frame's main_data_begin can be anywhere up to 511 bytes (255 for the low-sampling-frequency versions). Whether the frames before it actually supply that many depends on their bodies and on what they themselves consumed. The multiple-of-16 rule stands in for the synthesis ring alignment. That ring turns once every 32 sample frames, so alignment really happens every 512 samples, which is four MPEG-1 frames or eight MPEG-2 frames. Counting frames gets MPEG-2 wrong and is overly strict for MPEG-1.

So I want the index to carry what the reservoir check needs. In add_frame, for layer III only, I record where the side info sits: 4 bytes of header plus 2 if the protection bit in p[1] is clear. I also record how long the side info is, whether main_data_begin is the 9-bit MPEG-1 form or the 8-bit lsf form, the body size (frame bytes minus header, CRC and side info, clamped at zero), and main_data_begin itself as reach. If the frame is truncated before that field, I assume it reaches as far as it can. Other layers get reach -1, which resets the running reservoir. The header struct probably needs side_info, lsf and layer available, and IndexEntry needs the new fields; those still need a look.

With that, reservoir_from simulates what a fresh decoder would hold at frame k after starting at start. Each frame keeps at most what it reached for, capped at what was there, then adds its body, capped at the version's maximum. priming_entry then picks the nearest earlier non-info entry whose sample start is a multiple of 512. It accepts that entry only if frames target - 2 through target each reach no further than the simulated reservoir. Since entry.start is already scaled to the output frequency, I should check that this matches how samples are counted during playback. To keep a corrupt or strange file from scanning back forever, any aligned start 128 or more frames before the target is taken as is. If nothing qualifies above frame 0, start is 0.

The priming frames just after a restart still reach into data the decoder never saw. Rather than let mpg123 read stale bytes or complain, silence_starved rewrites their main_data_begin in the bytes about to be fed, so each points only at what the decoder actually holds. It walks from the start entry and stops at the first frame that already has enough, since every later frame of a valid stream does too. It also stops at a non-layer-III frame or past the end of the block. It writes only the bytes of the side info that fall inside this block, and it zeroes the rest of the side info with the new field. It does nothing when the start is 0. The call goes into feed_held just before mpg123_feed, passing the block's stream offset as feed.offset - feed.held.

Other files need the declarations, with reservoir_from declared before priming_entry uses it. The per-stream entry point under mp3stream:: also needs a look, since it is called with s->index and s->decoder.base_mpeg_frame while the function here takes an Index reference.

Tests should seek to many targets and compare the output sample-for-sample with a straight decode. They should cover MPEG-1 and MPEG-2/2.5 files, CRC-protected frames, a leading info frame, and VBR material with deep reservoir use. They should also pin down the fallback at 128 frames, and that starved priming frames neither raise decoder errors nor alter the samples at and after the target.